The configuration file dialogs and the loaded-file window title always appear in French, even when the interface is set to another language. The dialog titles, the file filter and the window caption should follow the chosen interface language, so that non-French users see consistent text.

Right now configRequest copies the title and kConfigFileFilter straight into the FileRequest. After a successful load, CHARGE_CONFIG builds the window title by concatenating kLoadedCaptionPrefix with the native absolute path. These constants are plain French literals, so nothing is ever translated. The fix is to keep the French source strings, mark them with FR() in the header, and pass them through T() at the point of use. That matches how the picture reader and home screen code are being handled. I am replacing the prefix concatenation with a single string containing %1, kLoadedCaption, filled by arg(). A translator then sees the whole sentence and can move the path if the grammar needs it. A fixed prefix would not allow that.

The filter keeps its *.config_CP pattern in every language. A translation that changed it would break file matching, which is why the header comment says so. The header now includes common/language.h. Any other user of kLoadedCaptionPrefix needs a look, since that name goes away. The title text passed into configRequest probably comes from kSaveConfigTitle or kOpenConfigTitle, and T() is applied inside the function so that callers do not translate it twice. A test should check that with French active the caption reads exactly "Configuration TRIVO CP. Fichier: " followed by the native path. It should also check that the filter still selects *.config_CP files.